The `Generate` function in the benchmark data generator has several lines that run past the project's line-length limit, so the source does not match the formatter's style and probably fails a formatting check. I want this function brought into line with the standard format so that style checks pass and the code reads consistently. The files it writes, meaning the XML form file with CRLF line endings and the SQL insert script, must stay byte-for-byte the same. Benchmark inputs that shift silently would make results impossible to compare.

`Generate` opens two binary streams. Into the form file it writes an XML document: a header, then `advform`, `afitem` and `afpicklist` sections, with every line ending in `\r\n`. Into the SQL file it writes matching `INSERT` statements and a closing `COMMIT;`. The row counts come from `rows`. `forms` and `items` are computed first, and `picks` takes whatever is left, floored at zero. Each loop builds its text as long chains of `<<` with string literals and computed values, such as `p % 30000` and `p % 7` for the picklist sort order and weight.

The problem is layout, not logic. Several statements are long single lines: the XML prolog write, the `formname` and `scorefactor` pieces in the `advform` loop, the `itemno` row and the `afitem` `INSERT` head, and both picklist statements. These exceed the column limit that the formatter enforces. The rest of the function already wraps its chains with continuation lines aligned under the first `<<`, so these lines stand out.

I intend to rewrap each overlong chain at `<<` boundaries, in the same style the formatter produces. No literal gets changed. The one exception is the `scorefactor`/`submithlinkfolder` literal, which cannot be broken at an operator. I will split it into two adjacent string literals, which the compiler joins into the same string. I could instead fence the function off from the formatter or raise the column limit. I'm not doing either, because both leave a special case behind for one file's convenience. Plain rewrapping is mechanical and leaves nothing to maintain.

The main risk is changing the output by accident. When I split the literal, the first part has to keep its trailing `\r\n` followed by the six spaces of indentation, and the second part has to start right at `<submithlinkfolder>`. If any whitespace is lost or added, every `advform` row gains or loses characters. No escape sequence can be cut between the two literals. The order of inserted values must stay the same: `id`, `formId`, `itemNo` and the modulo expressions each have to stay in their current place, including the `id` in the `formname` text and the `formId` opening the `afitem` `VALUES` list. The `picks` calculation, the section tags and the closing writes remain unchanged.

Nothing outside this function should need to change for this. Other files may get the same reformatting pass, and whether the formatter configuration itself needs updating still needs a look.

A good check is to build before and after, run the generator with the same `rows` value, and compare both output files byte for byte or by checksum. The row count should be large enough to produce all three sections, so that `picks` is positive and the modulo values vary. A smaller run where `picks` comes out as zero would confirm that the empty picklist section still comes out identical. The formatter's check mode should then report no changes for this function.